Device identification currently reports its result twice: as a status code and as a separate flag that says whether the device id should be taken over. The two can disagree, and callers and the fuzz checks have to keep them in step by hand. Identification should expose a single outcome that callers act on directly.

At present `DeviceIdentification` carries both `code`, which is either DeviceIdentified or DeviceNotIdentified, and `setsDeviceId`. The fuzz harness has to assert that `setsDeviceId == (code == DeviceIdentified)` and that `code` only ever takes one of those two values. `CAN::CBefehl` uses the flag to decide whether to copy `Device_ID`, then copies `code` straight into `Answer_Code`. I am collapsing both into one boolean, `identified`. The caller then derives the answer code itself, Answered or Failed, so the identification result stops borrowing answer-code values. The struct definition and `identifyDevice` still need a look so that they populate `identified` exactly where they used to set `DeviceIdentified`.

In `checkIdentified` the invariants carry over. A frame shorter than `FrameSize` must yield `!identified` and an empty `deviceIdText`. For full frames, `deviceId` must still match the hex id, `deviceType` must have `DeviceTypeTextSize` characters, and an identified device's label must end with the id. The label must always be non-empty. The two consistency checks simply disappear because the redundancy is gone.